The barcode and example commands silently overwrite whatever file is named with -o or as the output path. Users can lose work, for instance by clobbering an existing file or their own data file. These commands should refuse to replace an existing file unless the user passes --force.

RunBarcode currently encodes the symbol and hands the bitmap to WriteSymbol, which opens the path and writes PBM or PNG straight over anything already there. RunExample likewise calls SaveDocument without looking at the target. I am moving both onto a shared check, MayWriteOutput, that runs before any encoding. It gets the output path, whether --force was given, and the inputs. For barcode the input is the --data-file path, so writing over the data file can be caught. The check runs early, so a refusal costs no work and leaves no partial file. The extension check, IsSymbolOutput, also moves ahead of it, so a bad name fails before encoding. "-" still goes to standard output.

This breaks the existing CLI tests. In WritesTwoDSymbols and WritesPdf417MaxiCodeHanXinAndDataBarLimited, every case writes to the same dir.file("out.pbm"). Every case after the first would now be refused. Passing --force in each loop keeps them testing the symbols. The refusal itself should get its own test, and so should the case where the output names the data file.